Corner normals at a vertex shared by more than 512 faces, such as the apex of a fine cone or the centre of a cylinder cap, are summed from a tree of normals. They then differ in the last bits from the face-by-face sum used at smaller vertices. Such vertices should get the exact sums up to a much larger fan. Tests must still be able to exercise the tree path cheaply on small fans.

Today shared_around sends any vertex whose faces do not all meet below the angle down the tree path once the shared.around list is longer than the static kExactFaces, which is 512. That path builds unit normals and a zero_sum. Every CornerNormalPass uses the same fixed limit, so raising it to 4096 would move the existing fan test of eight hundred faces onto the exact path, and the tree would go untested unless the test builds a fan of several thousand faces. Instead I make the limit a per-pass value, exact_faces_, and compare against it in shared_around. The public constructors keep their meaning: the three-argument one delegates to a new four-argument one, passing kExactFaces.

The four-argument constructor is for tests. kExactFaces needs to be visible to callers and documented at its new value. The all_close branch still clears around before the size check, so a small or zero limit only affects vertices whose faces are not all close. I should check that exact_faces_ is declared before the members the initializer list lists after it, so that no reorder warning appears. The eight-hundred-face fan test should pass 512 explicitly and still find vectors close but for the last bits, with identical bits at the centre where the faces share one normal.